Drawing shapes that are naturally described column by column (each column with its own top and bottom), or as a batch of styled lines, is slow today. Callers must issue one fill or one line call per column or segment. Each call repeats the setup, the clipping and the per-pixel work. On byte-packed monochrome devices, neighbouring one-pixel columns end up touching the same bytes over and over. I want a batched way to fill a run of columns and to draw a list of lines in one call. Inverting mode must still give exactly the same picture as the one-at-a-time calls.

Right now the only area primitive is fg_fill_box, which builds a Painter and walks rows calling painter.span, and the only line primitive is fg_draw_line. That one cuts the clip box to the display, checks whether both ends are inside, clips otherwise, builds a Painter and hands off to raster_line. A caller filling an irregular region column by column has to call fg_fill_box once per column. That means a Painter per column, a clip per column, and on a row-addressed bitmap one read-modify-write of the same byte for each of the eight columns that share it. Drawing many lines has the same per-call overhead.

For columns, I take x0, parallel low and high arrays and a count. I clip the x range to fg_displaybox, computing the last column in int64_t so that x0 plus count cannot overflow. Each column's y range is clamped to the display, and empty columns are skipped. When the Painter exposes rows(), I work one byte of eight columns at a time. I gather the clamped start and one-past-end of each column into a small ends array, then sort and deduplicate it. Between two consecutive ends, the set of columns that covers the row does not change, so I build that mask once and apply it with apply_bits<Op> to every row in the band. The switch on painter.op() picks a templated instantiation so the inner loop has no op branch; kNone does nothing. When rows() is not available, I fall back to painter.column per column, which is no worse than today.

I considered turning the columns into horizontal spans and reusing the span path. That would need a per-row scan over all columns, or a sort of the column ends across the whole range, and it gains little over the byte-local approach. Doing the work per byte keeps the buffers fixed: at most 8 columns and 16 ends. Inverting stays correct because every pixel belongs to exactly one column, so no pixel is toggled twice within a band or across bands. The bands are half-open, from ends[k] up to ends[k+1], so they never overlap.

For lines, I add a call that takes an array of styled lines plus one clip box. It builds one Painter and cuts the clip once. Then, per line, it does the same inside-or-clip test fg_draw_line does and skips lines that clip away entirely. Each line keeps its own line_style through style_mask. An empty count or a clip that misses the display returns early, as does a missing fg_device. The unused mask parameter follows the existing signature.

Beyond this file, the new functions and the StyledLine type need declarations in the public header, and I still need to check where StyledLine is best defined. Callers that currently loop over fg_fill_box or fg_draw_line should probably be moved over, but that can follow separately.

Tests should compare the batched column fill against per-column fg_fill_box on a byte-packed device, in set, clear and invert modes. The columns should straddle byte boundaries, start and end at differing heights, include empty and inverted (low > high) entries, and extend past the display on every side, including x0 negative and a large count. For lines, the batch should match individual fg_draw_line calls pixel for pixel under clipping and styles, including lines wholly outside the clip.